The maintenance and IR request windows read typed numbers in different ways, and any stray trailing character makes the whole entry count as 0. In the dump window, "4660h" asks for address 0, and "512 up" steps from 0 instead of from 512. Every window should read the leading digits of the text the same way.

Right now the dump window has its own `DecimalValue`, which is `edit->text().toInt()`. That gives 0 unless the whole text is an integer, so `BitBtn1Click` and `StepBlock` both lose a number that has a stray suffix. The relay window has a similar copy returning `int`. The IR and remote-IR windows trim the text and call `toLong`. The engine's raw command has a fifth version built on `from_chars`, which accepts surrounding spaces and a `+`. These five probably disagree on odd input. I don't want to patch only the dump form. I'll have every window call one shared `TypedNumber`, and have that go through `controller::DecimalPrefix` so the GUI windows and the engine's raw-command bytes agree. The per-file helpers can then go.

Some behaviour must not change. "junk" still reads as 0, so stepping up from it gives 256. "2147483647" still reaches `BlockAddress` and wraps. `BitBtn1Click` only sets `DumpAddress` and leaves the text as typed, while `StepBlock` rewrites the edit with the stepped address. The tests should pin down three things: "4660h" asks 4660 and still shows "4660h"; "512 up" stepped up shows and asks 768; and the relay, IR and remote windows read only the leading digits, such as " 6a", "4b" and "513x".